The host treats any state file it cannot open as a first start. A directory, an unreadable file or something odd at that path is reported as "no remembered values yet", and the next save then overwrites or fails on it. If the state file is a symbolic link, saving replaces the link with a plain file. Lines the host skipped as malformed are silently lost at the first save. A save that keeps failing is reported again after every batch. Stopping the host may also wait up to a polling interval.

The host should refuse a state file it cannot use before anything starts, and say why. A missing file should still count as a first start. A link should be kept, with the file it leads to read and replaced. Anything the host could not use should be preserved before the first write. A repeated save failure should be reported once, and shutdown should be prompt.

Right now `RememberedValues::Load` returns nothing. It passes `stateFile_` straight to `LoadRememberedValues` and, whenever `opened` is false, notes that the file will be written. A missing file and a file that exists but cannot be read take the same path, so the host starts and later tries to write over whatever is there. `TakeAndSave` saves to `stateFile_` after each batch and calls `timeline_.Problem` on every failure. `Run` polls `WaitForRecords(100)` so that `Stop` notices `stopping_` within that interval.

The load result needs to tell "absent" apart from "present but unusable". I'm giving it a `missing` flag and an `error` string. Only a missing file is a first start. Any other failure is reported as a problem naming the path and the reason, and `Load` returns false so that nothing is started. The caller then has to check that return value. It is probably the host's main, and it still needs a look. The manager side reads through a bounded reader, so a directory, a FIFO or an oversized file becomes an error rather than a block or a huge read.

Saving renames a new file into place. Done at a symlink, that rename cuts the link. So at load time I `lstat` the path, and if it is a link I resolve it once with `realpath`. I keep the result in `target_` and use it for both reading and writing. I considered re-resolving the link on every save, but one resolution before anything starts keeps reads and writes on the same file. A link that cannot be followed, such as a dangling one or one that hits a loop, is refused with the `strerror` text. A link to a FIFO or a directory resolves fine and is then refused by the load itself. When a link is involved, the message shows "link -> reason" so the user sees both names. User-facing notes keep using `stateFile_`, except the keep-aside note, which names `target_`.

Skipped lines, and values the plugin rejected (`DroppedValues`), would vanish at the first save. Before that save, if a file was actually loaded and it held such content, I copy it aside with the manager's keep-aside helper and record `keptAside_` so this happens only once. If keeping it aside fails, I don't save at all, because writing would destroy the only copy. The load note now says whether one line or several were skipped and that the file will be kept aside.

Save failures go through one reporting helper. It sets an atomic `saveFailed_`, exposed as `SaveFailed()` so the caller can change its exit status. It remembers the last message so that an identical failure is not repeated every batch, and it clears that message on success so a later recurrence is reported again. For the stop path, I drop the 100 ms timeout. `Stop` sets `stopping_` and then wakes the waiter explicitly through a separate wake bit in the manager. That bit is probably persistent, so a wake that arrives before the wait is not lost, and I need to confirm this in the manager.

Tests should pin down several things:
- A missing path sets `missing` and is not an error.
- A directory, a FIFO without a writer (which must not block), a link to that FIFO, and a file above the size limit each fail with the path and reason, and nothing is loaded from them.
- Saving through a link keeps the link.
- A file with malformed lines is kept aside exactly once before it is first written.
- The temporary file name the save uses leaves nothing behind in the folder.